If a named pipe is dropped where a picture is expected, the program hangs. Opening the pipe waits until something writes to it. Anything that is not an ordinary file should be refused at once, so the preview and the image-size lookup return nothing instead of freezing the program.

Today boundedBytes returns nothing before reading only when the path is empty or QFile::open fails. It then reads up to kMaxEncodedImageBytes + 1 bytes and rejects the result if it is empty or over that bound. The size bound cannot help with a FIFO, because QFile::open on a FIFO blocks until a writer appears, so the call never returns. Opening non-blocking or checking the size after opening would both still open the pipe. The simplest cure is to ask QFileInfo(path).isFile() before opening anything, which also excludes other special files. The shared readImageFileBounded has the same open-first pattern and probably needs the same guard so the two paths agree.

A test should create a FIFO with mkfifo and call imageSizeOfFile and renderPreview on another thread. It should expect both to report nothing. If either is still waiting after a timeout, the test should open the pipe for writing to free it and record a failure.